The benchmark program builds its own full table of notes inline, and the tests each carry their own copy of a menu-caption helper. Fixture-building code is duplicated across test and bench code. I want it shared in one place so the bench and the tests use the same data and helpers and cannot drift apart.

Right now the bench's main loops up to NoteStore::kMaxNotes. Each note gets a "Nota %1" caption and a body padded to 2000 characters of accented text with CRLF line endings. It also gets posx from i % 1200, posy from i % 800, and visible set to false. The result is saved with AutoSave off. Some test code probably needs the same full-capacity table, and keeping two generators means the bench may measure something different from what the tests check. I'll move the generation into a shared FullTable.h exposing fullTable(). The bench keeps only what is specific to it, which is forcing every note hidden, so no windows open during timing.

The same duplication shows up in the tray-menu tests. Both define an identical captions() that maps separators to "-", so I'm moving that into support/MenuCaptions.h as menuCaptions() and updating the call sites. The expected caption lists should stay exactly as they are. I still need to check that the shared fullTable() really matches the old values, including the 2000-character cap, and that the bench's include paths find the header.